Stopped VMs are cleaned up one after another on a single worker thread. When a VM has a clean-up pending while a long request holds that VM's change gate, the worker blocks on that gate, and every other stopped VM's clean-up is held up behind it. A clean-up should wait only for its own VM. The others should go ahead, and the blocked one should still run once its gate is free.

Today cleanupOnStop reads the NeedInstallCleanup flag without the gate, so a VM with nothing to do returns at once. When the flag is "1", though, it builds a QXPVmChangeGate that waits for the gate. The CleanupWorker calls it in a loop over one queue, so one busy VM blocks the whole queue. A thread per VM would avoid that, but it is heavier and gives up the single ordered worker. Instead I let the caller ask not to wait. An optional bool* busy, defaulting to nullptr, leaves existing callers blocking as before. With it, the gate is taken in noWait mode, and if the gate is held the function sets *busy, does nothing and returns 0.

The worker keeps busy VMs in a set-aside list. On a gate release it retries them, through a release notice and a counter so that no wakeup is missed, and stop() drains them. I clear *busy up front so the early return on the flag reports false. The test should hold B's gate, with B either having a pending clean-up or not. It should check that A's commit lands while B's gate is held, and that B's clean-up follows after the release.